The printf call that opens the JSON output in CFleetView::vPrintJson runs past the project's line-length limit, and the formatter or style check flags it. The argument list needs to be wrapped to fit the limit. The JSON output must stay byte-for-byte the same.

vPrintJson prints the opening of the JSON document in one printf call. That call emits the version, the broker object with host, port and tls, the parent, and the start of the devices array. Its second line carries the escaped host, uiPort, the tls literal and the escaped m_strParent, all on one long line, which is what breaks the length rule. The fix is only layout: I break that argument line after the tls ternary and move text::strJsonString(m_strParent).c_str() to its own continuation line, aligned with the other arguments.

I am not splitting this into several printf calls or building the string some other way. That would widen the change and risk altering the output for no gain. The format string, the argument order and the types all stay the same, so the printed JSON does not change. Any existing test comparing the JSON output should pass as it is. A check that the header line is still valid and identical for a sample host, port, tls and parent is enough.